When something in the platform layer fails, the error says only what went wrong, such as "settings file is not writable", and not which part of the system failed. Failures that get caught and recovered from, such as the player falling back from OpenGL, vanish without a trace. Each failure should say which service it came from, settings, window, player, files, dialogs or shell, so caught failures can be reported and told apart.

Today every PlatformError is built from a message string alone. In the settings store, Write throws when QSettings is not writable, after setting writeRefused_. Sync throws with the file name and whatever WriteFailureReason works out by probing the folder. Nothing in either error says it came from the settings store. Because a caught error is mostly swallowed, as in MpvPlayer's renderer fallback, nothing downstream can say which service misbehaved. I am making the service a required first argument of PlatformError, so no throw site can leave it out. A separate subclass per service is the other option the code suggests, but it would multiply catch clauses that today all catch PlatformError. Both throws here name the settings service and keep their messages. I am also moving the closing of the anonymous namespace below WriteFailureReason, because that helper is only used in this file and should not have external linkage.

Every other throw site has to name its service as well. That covers the fakes, the menus, the dialogs, the file list, both renderers and the player start-up. The places that catch and recover should report the failure they caught. A test should pin down that a refused settings write and a failed sync each carry the settings service.